When an object is deleted and a new object is created in the same pool slot, a keyframer bound to the old object quietly starts driving the new one. The same thing happens with flares, particle emitters and texture effects. A new object in a reused slot should be left alone unless it is named again. A binder named for a slot that is still empty should still take up the first object made there.

Right now the framer keeps only a pool position in `target`, and `applyFramerPose` looks it up with `objectAt`. Any object that later takes that slot gets moved. The existing test even asserts this, expecting position 20 after the next pass once `addObject()` returns the same slot. Objects already carry a `creationSerial`, so I want to remember the serial at the moment of naming. At use time I compare it and treat a mismatch like a missing object. The remembered serial has to be set wherever a target is named: `commandObject` and `newFramerCommand`. Flares, particles and texgfx have the same lookup, so they need the same handling.

A serial of 0 means nothing existed there when the target was named. In that case the first object found in the slot is adopted and its serial kept. That makes early binding work, and a later replacement is still refused. The serial counter becomes atomic, because the records may be made off the main thread. Tests should pin down four things. A reused slot stays at 0 and `reported` stays 1. Naming it again drives it. A bad target id reports again. A framer named for an empty slot drives the first object created there.